The end-to-end tests each repeat the same steps to run a cvsim script and collect its JSON dumps. Several of them also carry their own copy of a "read a file's bytes" helper. I want the shared test support to offer both, so the tests stop duplicating this code.

Today the shared test header offers cvsim, temporaryRoot, writeTemporaryFile and jsonLines. Every script test puts these together by hand. It picks a root, builds the argument list for "script" (either a path under CV_SCRIPTS_DIR or "-" with the text on stdin), runs it, checks status 0 and parses the output lines. The defaults test also has a private fileBytes, and the PNG test reads bytes with its own ifstream. I'll declare a fileBytes(path) that returns "" when the file can't be read. I'll also declare a scriptDumps(script, arguments) that always pipes the script text through "-" on a fresh root and returns the dumps. Feeding on-disk scripts through stdin via fileBytes gives one code path instead of two.

One catch is that scriptDumps can't use ASSERT inside a function that returns a value. So it reports a failing status with EXPECT and still returns whatever dumps it parsed, and the callers' size asserts catch the fallout. The callers then need updating and their stale includes dropped.